When the verify dialog is closed or retried while a worker is still blocked in the biometric service, the worker can be left running on the shared Session. Today the dialog either waits a fixed time and then drops the worker, or lets it go on alone with only its cancel flag set. A later use of that Session can then collide with the stray worker. The dialog should reliably get its worker out of the service before moving on. If it cannot, it should report that the Session is not free, so the caller does not use it again.

At the moment StopWorker sets the cancel flag, waits up to kStopTimeout, and closes the handle whether or not the worker has finished. AbandonWorker, which runs from btnCloseClick and FormDestroy, only sets the flag and closes the handle. The kIdentified and kFailed handlers also close FThread as soon as their message arrives. The flag alone does not wake a worker that is blocked inside a WinBio call, so the worker can outlive the dialog while it still holds Session. I will use the shared StopServiceWorker helper for this, the same one the enroll dialog is getting, and drop both the timeout and AbandonWorker. Every exit path should go through StopWorker, and FThread should stay held until that stop has actually happened, whatever messages arrive first. If StopServiceWorker cannot get the worker out, I set FWorkerLeftBehind, and SessionIdle() exposes that so the caller can avoid reusing the Session. The cancel flag type changes to the common TCancelFlag.

A test should check three things. A worker blocked in the service is released when the dialog is closed. A completed identify still leaves FThread held until StopWorker runs. A worker that cannot be stopped makes SessionIdle() return false.